Tapping a field on an edit form sometimes gets its read-only state wrong. The tap handler decides read-only from a character of the row's reuse identifier. That identifier starts with the field's type, which can be any length, so the check misreads it. Taps should follow the item's own read-only flag and caption placement, the same way the form builds the row, so read-only fields never open an editor.

Today `selectDetailForEditFormByAppItem_withCell_appItem_record_isQueryForm` takes the cell's `reuseIdentifier()` and treats the row as read-only when that string is at least two characters long and its second character is 'T'. That only works if the identifier holds a one-letter type followed by flags. The identifier is built from the item's whole type string, so that position can be part of the type. It is a cache key and should not be parsed for a flag. The cell itself was built from the item's "rdy", so I'll read the flag from the item. The query form still counts nothing as read-only. The text branch has a similar problem: it reads "lbls" with `base::intAt`. The cell factory instead uses a normalised reading in which only 1 or 2 count and anything else means 0. I want both to use one shared helper. Then a read-only text with a caption above it or no caption returns without opening anything, just as the cell draws it.

The file-tap path in the editable form has the same 'T' check, and the factory and row-height code read "rdy" and "lbls" directly, so all of them should use the same helpers. In the tests, rows should get their names from `DKFormCells::reuseIdentifier` rather than hand-written "FT"/"FF" strings. The tests should pin down three things. A read-only date or text row on an edit form opens nothing, while an editable one opens its editor. On the query form the item's "rdy" is ignored. An "lbls" value of 1 or 2 blocks the text editor for read-only items, and 0 does not.